The pelmar program cannot report which version it is, so support and users have no quick way to identify a build. Running `pelmar --version` should print a version line and exit. Qt's developer-oriented warnings should also stop cluttering the terminal for people running it.

Today pelmar's main looks at argv[1] only to decide between opening the console windows (no command or --screenshot) and running a CLI command. Nothing recognises --version, so it falls into the CLI path and probably fails as an unknown command. Qt is also free to print its developer notes to stderr. The sibling programs are moving to a shared helper library, lorvane/ProgramSupport, which provides VersionLine and QuietDeveloperWarnings. Using that library here keeps pelmar's version text and behaviour in line with dorlin and the rest, with no local copy to maintain.

I handle --version first, and only when it is the sole argument (argc == 2). That way no Qt application object is created and no window opens, and a command that merely contains the word keeps working. After that I call QuietDeveloperWarnings before either branch, so both the console and the CLI get the quieting. A test should check that `pelmar --version` exits 0 and prints one line starting with "pelmar".